The fee reports are not installed with the rest of the application, so users cannot open them from the main window yet. They should be registered at startup like the other subsystems. When a report needs a fee title, the user should pick it from the fee titles register.

MindentTelepit is the single place where each subsystem registers its handlers with Tfrm_Main::KezeloRegisztral. It also wires cross-module pickers. For example, it sets Kolcson::TagValaszto to a lambda over TagValaszt before calling KolcsonzesTelepit, so lending stays independent of the members module. The fee reports should follow the same pattern. I set DijJelentes::JogcimValaszto to a lambda that calls FiztipValaszt(-1, true, parent) and returns its .fiztip member, then call DijJelentesTelepit. The reports module then never includes the members headers itself. The assignment has to come before the install call, in case installation already relies on the picker. I still need to check how a cancelled selection shows up in .fiztip and whether the reports handle that value.

The report engine's sums now accumulate exact ten-thousandths, so money totals that arrive as DECIMAL text no longer drift. A test should therefore pin two things. First, after startup the fee report handlers are registered. Second, a column of cents adds up to the exact total in both the grand total and the group totals. It should also check that the group total resets at each new group.